When the user's desktop settings name a documents folder (for example a localized one like ~/Dokumente) that does not exist yet, DocumentsFolder() ignores it and falls back to ~/Documents. The configured folder should be used and created when missing, so output lands where the user expects, not in an English-named folder.

DocumentsFolder() asks "xdg-user-dir DOCUMENTS" and only accepts the answer when it is non-empty, absolute, an existing directory, and not the home folder. Requiring the folder to exist is the bug: a user whose user-dirs.dirs names ~/Dokumente but who has never created it gets ~/Documents instead. I'll drop the existence check, create the folder with mkpath, and return the cleaned path, matching what the fallback already does for <home>/Documents. The home-folder guard stays, because xdg-user-dir answers the home folder itself when nothing is configured. I'll compare cleaned path strings instead of QDir objects, since the folder may not exist yet. The header comment needs rewording to say the configured folder is created when missing.

The test will unset XDG_CONFIG_HOME so the fake home's .config is used. With no config it should get <home>/Documents, created. Then, after writing a user-dirs.dirs with XDG_DOCUMENTS_DIR="$HOME/Dokumente", it should get path("Dokumente") and that folder should now exist. If xdg-user-dir isn't installed, the second half is skipped.